wxpack can import IGRA 2 files, University of Wyoming listings and TEMP bulletins, but it cannot read BUFR radiosonde reports. BUFR is now the main way upper-air soundings are exchanged, so data that arrives in that form has to be converted by hand before it can go into an archive. wxpack should accept `--from bufr` like the other import formats and pack the reports it reads into the station-year archive. Builds without BUFR support should say so plainly and exit with a usage/I-O error rather than failing in some obscure way. The usage text and the error for a bad `--from` value should list the new format.

Today wxpack's `--from` accepts the values in the `FORMATS` array: igra2, wyoming, temp, igra2-stations and wyoming-stations. `apply_value_option` checks the value against that array and otherwise returns an error naming those five words. In `import_files`, the loop over input files sends igra2 to `read_igra2` and wyoming to `read_wyoming`, and everything else falls through to `read_temp_bulletins`. That means adding a format means adding a branch before the final else. If I only extended `FORMATS`, BUFR input would quietly go to the TEMP parser.

The reader has to be a separate importer, presumably in an `import/bufr.h` header with a `read_bufr(in, name, stations, run)` that has the same shape as `read_igra2`, with no extra options. The existing import machinery (input files, "-" as standard input, the run record, the outcome handling) then serves it unchanged. I'll add the bufr branch ahead of the temp fallback so the temp path stays the default it is now. While touching the includes, I'll move `records/station_entry.h` after the import headers so the list reads in order.

BUFR decoding depends on ecCodes, which may not be present at build time. wxget is getting a matching `--format bufr` output and guards it with a `BUFR_OUTPUT_BUILT` constant plus the message "this build has no BUFR (ecCodes was not found when it was built)". I'll mirror that on the import side with a `BUFR_IMPORT_BUILT` constant and the same message. I prefer keeping "bufr" in `FORMATS` on every build and refusing it in `run_pack`, rather than compiling the word out of the option table. That way the usage text stays identical across builds, and a user on a build without ecCodes learns why the format is missing instead of getting "--from takes ...". The check belongs early in `run_pack`, before `load_stations` runs and before anything is printed, so the refusal costs nothing and returns status 2, which matches the usage's "2 usage or I/O error".

For edge cases, the description-file path (`c.from` empty) is tested first and is untouched by the guard. The -stations forms are separate `--from` values, so they are also unaffected. Whatever the BUFR reader does with malformed or non-radiosonde messages belongs inside `read_bufr` and should probably report skips through the run the way the other readers do, so that exit status 1 still means "input skipped or nothing to write". wxget wraps its run in a catch for `std::runtime_error` because ecCodes may throw on encoding. `run_pack` already sits inside a try, and I should check that its handler turns a decoding exception into a clean outcome as well.

The text also needs updating. The header comment, the synopsis line in both the comment and `USAGE`, the description paragraph that lists the importable formats, and the `--from` error message all have to name bufr. I'll re-wrap the paragraph so it stays within the line width.

Tests should pin down a few things. `--from bufr` must be accepted by option parsing. The error string for an unknown format must now include bufr. On a build without ecCodes, `run_pack` must return exit 2 with the exact message before any station loading. On a build with ecCodes, a small known BUFR TEMP report must import into the expected station-year file with the same levels that an equivalent TEMP bulletin would give. Finally, `--from temp` must still reach the TEMP reader.